The test fixtures give each flash map's areas addresses spaced 16 MB apart per map, so most maps lie far beyond the 4 MB flash of the smallest board. A real boot loader refuses areas outside the flash it has, so these fixtures describe boards that cannot exist. The maps should keep distinct addresses but all fit inside 4 MB, keeping the tests realistic.

Right now `areaOffset` starts at 0x50040000 and adds 0x01000000 per map plus 0x00100000 per area. Every map therefore gets its own address, which lets the tests see from the generated commands which map was chosen. But from the second map on, the offsets land 16 MB or more past the first map, well outside a 4 MB part. I want to keep the property that each map has different addresses while shrinking the per-map step. A step of 0x10000 per map keeps the maps distinguishable, keeps the 0x00100000 area spacing (which is larger than any area size in `kAreas`), and stays near the start of flash. I will update the comment to say why the addresses are bounded. I still need to check how many maps the fixtures generate and confirm the highest area of the last map ends below the 4 MB limit, since the flash base is probably 0x50000000.

The "size that is not a number" case builds its hostile fixture by replacing a literal size-plus-offset pair in `infoRel()`. That pair used 0x54040000, which is the first area of map 4 under the old formula. Under the new formula that area sits at 0x50080000, so the literal must change to match. Otherwise the replace silently does nothing, and the row no longer checks that a malformed size is rejected with 21. Any other hard-coded offsets in the file or in expected outputs need the same check.